The benchmarks time single exposures on a large field, with and without write-out. None of them shows what durable HDF5 writing costs over a whole run when each exposure is cheap. Durability means each change is written out in order and stop signals are held. On a small sub-field, where an exposure takes well under a millisecond, that per-exposure overhead could dominate the run and nobody would notice. I want a benchmark that runs the small test configuration end to end for hundreds to thousands of exposures. It should report durable time against non-durable time, so the cost of durability is visible as a ratio.

The existing benchmarks, `takeExposure` and `takeExposureWithoutWriteOut`, time one exposure at a time with write-out on or off. They do not measure a whole chain's life: building it, taking exposures back to back while the histories are written, and closing it. On a small sub-field the library's per-exposure writes are small. Whatever the durable path does for each change, holding writes, ordering the write-out, masking signals, is probably a large fraction of each exposure there. That fraction is the number I need.

I'll add `wholeRunOfSmallSubfield`, parameterised by exposure count. It loads `../testData/input_DetectorTest.yaml` into an `OwningChain<SimulationChain<Detector>>` on a scratch file, calls `setPsfForSubfield`, and advances time through `takeExposure(time, 1.0)`. Construction and destruction sit inside the timed region, because closing the file is part of the write-out. I'll toggle `HDF5Durability::setEnabled` around each run. It is a global switch, so I set it back to true afterwards, or later benchmarks would silently run non-durable.

For the comparison I'll use `pairedtiming::run`, so the durable and non-durable runs are interleaved under the same conditions. Two separately registered benchmarks would each drift on their own. Each variant gets a setup step that removes the scratch file, so it always starts fresh, and the file is removed again at the end. The label carries the exposure count.

I'll use manual time with fixed iteration counts. The runs of 500 and 2000 exposures get 5 iterations, and 8000 gets 3, since long runs make many iterations expensive. Varying the count shows whether the durable overhead scales linearly or grows as the file and its heaps grow. Growth would point at the driver re-scanning what it has written.

What matters here is that both variants do identical work apart from the durability flag, and that the flag is restored after each run that returns normally.